Every page should be backed by the same tree widget, so that the main window can fill, empty and count rows the same way on all of them. Right now the cycles and day plans pages only keep a list of objects and show no rows.

The loading test in the main window's test suite should also check what loading leaves behind on the year plan page. The last entry should be focused and be the only selected row.

Today TPage wraps a QTreeView and counts its own update nesting through setUpdatesEnabled. Each page overrides Clear. The cycles and day plans pages just push objects into FNodes. The week and year pages keep their own FTree and expose it through Tree().

I'll type TPage on TVirtualTree and pass BeginUpdate, EndUpdate and Clear through to the tree. Clear, NodeCount and a protected NodeData will live in the base class and read the top-level rows. The per-page copies and the Tree() accessors go away. The cycles and day plans pages get their columns and a name-only OnGetText, and they add rows with AddChild. Their typed Node uses dynamic_cast on NodeData. Test code that calls Tree() switches to View().

In the main-window load test I'll keep the count and Node checks. I'll also pin down that AddYearPlanNode's promise holds after a real load. With two entries, the second row should be FocusedNode and Selected, and the first should not be selected.